The shape transformer's InitShape refuses zero, NaN and infinite zooms, but a tiny positive zoom such as 1e-39f still gets through. Its inverse overflows, so the placement cannot be undone. Such zooms should be refused like the others, and the last good placement should stay.

The refusal test already covers zero, negative zero, NaN, an infinite zoom and an infinite origin. Each of these must make InitShape throw EvxDrawingMLException and leave the last good placement untouched. The validation probably rejects zero and non-finite values. That misses a subnormal float like 1e-39f, which is finite and nonzero, yet its reciprocal, about 1e39, is larger than the biggest float and becomes infinity. The transformer is meant to refuse placements that cannot be inverted, so this is a gap.

I'd rather test the condition that matters, that the inverse zoom is finite, or that the zoom is a normal float. A hand-picked epsilon threshold would be arbitrary and could reject legitimate small zooms. Negative zero and NaN must still be refused under the new check. The check has to run before any state changes, so the throw keeps the previous placement, as the loop verifies. The test should add the 1e-39f case next to the existing ones and expect both the throw and the unchanged placement.